Several tests build the same firmware sample that the built-in world's "Classic" plotter accepts, each repeating the same descriptor, product id and header note by hand. Keeping these copies in step is error-prone. The tests should share one definition of that update.

Today this dialog test, and probably several other suites, construct a SampleFirmware field by field: Descriptor::PatternB, productId 0x4C01 and headerNote " 1.20 A4". These are the values that make the built-in "Classic" accept the update. If the model's identity ever changes, every copy has to be found and edited. I want one inline helper next to writeSampleFirmware that returns that sample, with the title as a defaulted parameter so a test can vary it. A shared fixture base class would also work, but these tests live in different fixtures, so a free function in the sample-firmware header fits better.

The other test files need the same replacement. The bad-input test never set headerNote, so it gains the default title. That should still be fine, because it only cuts the built bytes at the section header, but it needs a look. The driver sample in the failure sweep differs, so it stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same file.